Some dates are misread or slip through unquestioned. In "07-Dec-2026" the hyphen between the month name and the year is taken as a minus sign, so the year comes out wrong. In a locale that counts years in another calendar, a four-digit year outside that calendar's present range, such as 1850 or 2150, is silently taken as Gregorian even though it could be meant either way. The user should be asked for a clear year instead. When the user is told to say which calendar they mean, the advice should help even when the other calendar's era has no name.

Today `isMinus` treats a minus before a number as a sign unless the gap is exactly "-" and the piece before it is a number. That covers "2026-12-08" but not "07-Dec-2026": the piece before "2026" is a word, so the hyphen becomes a sign and the year turns negative. A lone hyphen that joins a number to whatever comes before it is a separator, whether that is a number or a word. So I drop the `isNumber` condition and keep only `i > 0 && gap == "-"`. A minus at the very start, a Unicode minus sign, or a hyphen with a space before it still counts as a sign. A test should check that "07-Dec-2026" gives year 2026, that "2026-12-08" still parses, and that a leading "-5" still reads as negative.

In the check for an hour followed by a time marker, the day-half branch is combined in a way I don't want. When a marker carries `dayHalf` and the locale writes the day half before the hour, the condition fails and control falls through to the `period` test. A marker that is also a period can then claim the number as an hour from its period rule, even though the locale says its AM/PM word does not follow the hour. I split the test. `anyDayHalf` still returns true. A `dayHalf` marker now decides by `!codec_.dayHalfBeforeHour()` alone. Only markers without a day half reach the period rule.

In `checkCustomaryYear`, a four-digit year outside `firstYear`..`lastYear` currently returns at once and is read as Gregorian. That is only safe where the Gregorian reading is clearly the likely one. I keep that shortcut for 1900 to 2099. Any other year outside the customary range is now refused, because its calendar can't be known. There may be no customary date to show, so the message names the year and both calendars and asks for a Gregorian year from 1900 to 2099. Years inside the customary range and two-digit years keep their present path, which shows both readings.

The era advice is shared by both refusals, so I build it once. When `eraName` is empty it now says ", or write its era" instead of saying nothing. When there is a name, it reads "add … to a year of the …". The other refusal keeps its ask for four digits and adds the same advice.

Elsewhere, the codec's time separators now also come from ICU's time patterns, and era names come from formatting each era in its own calendar. Those feed the readings here but don't change this logic. Tests should pin down several things. A year of 1850 in a locale with a customary calendar is refused with the 1900-to-2099 message. A year of 2026 there is still accepted as Gregorian. A locale without an era name gets ", or write its era" in both refusals.